The table view builds a widget for every row up front. A feed that loads a thousand posts page after page therefore keeps a thousand rows and their pictures alive. Only the rows on or near the screen should exist at any time. Rows scrolled into view must still take swipes, show their delete button and take taps exactly as the first rows do.

As far as I can tell, the table view makes a cell for every index path as soon as it loads. That is why the existing swipe list tests can ask for any row straight away. Memory grows with the data instead of with the screen. So I'll make the table build cells lazily around the visible area, within a margin, and send cells that scroll away to a bounded reuse pool. Callers such as the member page test, which used to find the gifts row without scrolling, now have to scroll to the row first. That needs a shared test helper that moves the view until a given cell exists. The feed test should bound the number of live cells over fifty pages, and the image loader needs a byte budget so pictures don't keep growing either.

The main risk in this swipe list is state held on a cell. A row may be scrolled off while its delete button is out, and its widget then gets reused for another index. If so, the button or the editing index could leak onto the wrong row. So when a cell goes away I end editing: the editing index path returns to section −1 and the delete button is hidden. The test here pins all of this down. Row 17 must not exist at first, and reaching it must remove row 0. It must also take a swipe, report a delete of exactly 17, and take a tap on row 19. Finally, scrolling back to row 0 with row 19's button out must leave no row 19, no delete button, no editing index, and no buttons asked of the rows.